The zoomable variant view sometimes never settles. At the smallest zoom, a small canvas renders to no pixels. After small fractional scrolls, the thin slivers that scroll into view render to almost nothing. In both cases the view keeps asking for a sharp picture that never arrives, and it keeps re-rendering. The view should always reach a settled, sharp picture that matches the document, whatever the canvas size, zoom or scroll.

Today renderRects hands paint's missing and margin regions to startJob either as their bounding box or as their bands, at whatever size they happen to be. A sliver one or two canvas pixels wide, exposed by a fractional scroll, can render to nearly nothing. In runJob, when snapshot.render returns a null image (a canvas too small for the zoom, or no memory), the job just returns false. Nothing marks that place as done, so the next paint finds it still missing and asks again without end.

I'll fix both ends of this. First, every rect gets grown to at least a fixed number of view pixels on each axis, converted to canvas pixels through the zoom. The rect is then pushed back inside the canvas and clipped to it, so it never reaches past an edge. Second, when a render comes back null and the job is not useless, a 1×1 placeholder still records the place as covered. That is simpler than special-casing tiny canvases in paint. The test needs a 30×20 canvas at kMinZoom, plus a series of one- to three-pixel scrolls at zoom 0.37. Each step must settle, and the final picture must match what is shown.